The report can only be made from the main window. Scripts that produce reports for many projects need quorvane-cli to write the same report as a PDF, with no display, using a chosen letterhead folder. The output must match what the Report command prints.

This test file has its own ShowInputs helper. It sets the grid's lines to TCalcDocument::PropertyLines() and copies the document's inputs into column 1 for rows 1 through 7. The report bench has an identical copy inline. The new command-line report path needs the same input table, because the report reads the property list from a grid widget that is never shown. A third copy would let the three drift apart. So I am moving the fill into the calc report code as FillInputGrid, with the row bounds taken from InputCells.Top and InputCells.Bottom instead of a literal 7. The test and the bench will call it. This test then checks the real code path rather than a private copy of it.

The fixture's behaviour should not change. The test still sets up the document with ApplyInputs and fills the grid before each case. The existing PDF and report assertions must still pass, which shows the moved helper writes the same cells. I still need to confirm that InputCells really spans rows 1 through 7, so that the TInputId(row - 1) mapping stays the same.